DICOM Segmentation objects of whole-slide images, written as tiles laid out in full (TILED_FULL), cannot be loaded today. Slide writers commonly leave out the per-frame functional groups for such files, and the importer then finds no segment number for any frame, so it rejects the file or cannot assign frames to segments. In these files a frame's segment is given by its position in frame order: every tile of the lowest-numbered segment comes first, then every tile of the next segment. These files should load. Each tile should stay an image of its own, carrying its segment's label value, the way the source slide's tiles load. When the frame count does not agree with the tile matrix, the error should say so clearly.

Right now `referencedSegmentNumbers()` returns one entry per item in `m_perFrameFunctionalGroups` and reads the Referenced Segment Number out of each item's Segment Identification. `combineSegmentsAndSlices` takes its frame count from that same vector. A TILED_FULL segmentation without per-frame groups therefore looks like zero frames: there are no numbers, no frame is identified, and the loader either refuses the file or goes down the wrong path. The importer also refuses with a "referencedSegmentNumber tag is missing" message whenever there is more than one segment. That message is misleading here, because the standard does not require the tag in this layout.

The fix is to recognise this layout and derive each frame's number from its index. I am adding `framesNamedByOrder()`, which is true when DimensionOrganizationType is "TILED_FULL" and the file has no per-frame groups. A file that does carry per-frame groups keeps the current reading, since those groups are the more explicit source. I am also adding `tilesOfEachSegment()`, which computes ceil(TotalPixelMatrixColumns / Columns) × ceil(TotalPixelMatrixRows / Rows) × focal planes. Focal planes defaults to 1 and is clamped to at least 1. The function returns 0 if any of these attributes is missing, or if Columns or Rows is 0. The header values are untrusted, so both multiplications are checked for overflow. A wrapped product could land on a tile count that happens to divide the frame count and would then name frames wrongly.

The frame count comes from the dataset's NumberOfFrames, clamped so it is not negative. That number alone can claim any size, so `referencedSegmentNumbers` takes a `held` argument and produces only min(frames, held) entries. Callers pass the number of images they actually hold. The importer passes the last frame's index plus one, because its frames are in frame order. The segment numbers are sorted. Frame f maps to segments[f / tiles] only if tiles is non-zero, there is at least one segment, frames / segments equals tiles, and frames % segments is 0. Otherwise every entry stays `noSegmentIdentification`. Silently splitting the frames unevenly across segments would produce wrong labels. For this case the importer gets its own refusal message, stating the frame count, the tile count and the segment count.

In `combineSegmentsAndSlices`, the per-frame count comes from `m_numberOfFrames` when frames are named by order. Tiles have no patient position, and stacking them into a volume makes no sense. So when the set carries `MultiFrameImageIOD::withoutPlaneProperty`, I record the frames as unplaced with `VolumeReconstruction::recordFramesWithoutPosition`, prepare the labels with no overlap encoder, and in the binary case replace each non-zero voxel with its segment's label value, then return. This runs after the check that label values fit in 8 bits, so the cast is safe. The importer gets a matching `framesApart` path, and the reconstruction code gains a way to read stated places that treats TILED_FULL as placed by matrix order.

I considered synthesising per-frame functional groups instead. That would cost memory for every tile of a large slide, and downstream code would have to trust values that were never in the file.

Tests should cover the following. A TILED_FULL file with two segments and the right frame count: each tile should take the number of the correct segment in ascending order, even when the Segment Sequence lists the segments out of order. A mismatched NumberOfFrames should leave every entry unidentified and produce the new error text. A NumberOfFrames larger than the frames present should be capped by `held`. A missing total pixel matrix should give 0 tiles, and overflowing dimensions should also give 0. An unplaced binary segmentation should produce separate images whose voxels hold the label value. A file with per-frame groups should behave exactly as before.